Building the dictionary automaton is slower than it should be on large dictionaries. Linking failure transitions looks up line records for nearly every state, even states with no lines of their own or chains where nothing can overlap. Construction should do this work only when needed, and matching results must stay exactly the same.

Today link_failures reads nodes_[f].first_line for each state's failure. When the state has its own lines, it reads lines_[inherited] to set next_overlap. Then it reads lines_ again to decide whether to set kOverlaps in the out_ entry it pushes. That is scattered access into lines_ for nearly every state, even though out_[f] already holds the same facts. out_[f] has the failure's first line and a kOverlaps bit saying whether anything in its chain overlaps. Because states are met breadth first, f is shallower than v, so out_[f] is already filled. I will read inherited_out from out_ and strip the flag to get inherited. A state with no lines then just copies inherited_out, with no lines_ access. A state with lines reads lines_[inherited] only when the flag is set. Otherwise next_overlap would come out as kNone anyway.

Some edge cases need care. line.next is now also written when inherited is kNone. That is harmless only if it already defaults to kNone, and the Line initialisation still needs a look. next_overlap is left untouched when the flag is clear, which relies on the same default. out_ must hold entries for states in index order, including the root, before this loop runs. Tests should compare match output, including overlapping lines reached through failure chains, against the current behaviour.